The calendar module's hot paths do more work than they need to. The date and time text forms build several temporary strings for eight characters, the short time form then strips blanks from a finished string, and the day-count and Julian-date conversions do normalising and rounding work that in-range input never needs. These routines run inside large sweeps and per-record formatting, so the cost adds up. I want them faster with byte-for-byte identical results for every value a field can hold, including out-of-range days, months and hours.

Today `L_CALEND_GetDateString` and `L_CALEND_GetTimeString` call `LastTwo`, which concatenates a prefix with `L_STR_CnvIntegerToStr(Value)` and keeps the last two characters. Each text form then joins the pieces with more concatenations. `L_CALEND_GetShortTimeString` formats the full time string and passes it through `L_STR_Unblank`. That means several heap strings and an integer-to-text conversion per field, all to produce eight characters.

The `LastTwo` rule reduces to arithmetic. The prefix is always two identical characters, either zeros or blanks, and the values are unsigned fields, so they are never negative. For a value of 10 or more, the last two characters are the tens digit `Value / 10 % 10` and the units digit. That also holds for three- to five-digit values such as a day of 255 or a year of 65535. Below 10, the first character is the fill. I'll have `LastTwo` write those two characters into a fixed `char16_t` buffer, with the dots, colon and leading blanks already in place, and build a single `std::u16string` at the end. For the short time form, the only blanks are the three leading ones and the hour's fill when the hour has one digit. So I can write the hour and minutes into a five-character buffer and drop the first character when it is a blank, with no unblanking pass. This assumes `L_STR_Unblank` removes every blank, which the test will confirm against it.

`DayCountWithoutGap` always runs the `FloorDiv` normalisation of the month. For a month from `JAN` to `DEZ` the year shift is zero and the month comes back unchanged, so I'll guard the normalisation with that range check. Out-of-range months such as 0 or 13 keep the arithmetic path. In `L_CALEND_GetDayDifference` I'll take the Gregorian new-year day number from `GregorianNewYear` instead of `DaysFromGregorian(Year, JAN, 1)`. I still need to check that it returns the same value for every year from 0 to 65535.

In `L_CALEND_CnvJulianDateToDate` the day count is now measured from `JulianDateOfDayNumber(0)` and split with `std::floor`. Measuring from `JD_CALENDAR_FIRST` instead, 1 January of year 1, makes the difference never negative, because earlier input is dealt with before this point. Then truncation equals the floor, and `std::trunc` plus a plain cast is enough. The day number is the truncated count plus `DaysFromJulian(1, JAN, 1)`. The subtraction stays exact, since both terms are multiples of the Julian date's spacing. I need to confirm that `JD_CALENDAR_FIRST` is exactly the Julian date of that day number, or every date shifts by one.

Separately, `GregorianFromDays` gets the Neri–Schneider form. It shifts by 82 eras so that unsigned 32-bit arithmetic holds, and it replaces the divisions with multiplications and shifts. Its output must match the old routine over the whole range the callers use.

The test should pin the old formulas down directly. It should keep a copy of the string-based `LastTwo` and compare the time string and the short time string for every hour and minute from 0 to 255, with `L_STR_Unblank` of the expected string as the reference for the short form. It should also compare the date string for every day and month byte across years stepped through 0 to 65535. The existing sweep over out-of-range fields already covers `DayCountWithoutGap`. Julian-date round trips and the day difference should also still pass unchanged.